Blended surfaces such as additive glows or half-transparent panels are drawn on top of the fog haze and are not fogged at all. Something standing behind a thick fog volume still shows at full brightness while the opaque walls around it fade into the fog's colour. Blended surfaces seen through fog should fade as their blend allows: additive ones fade out, multiplicative ones fade to no effect, and mixed ones take on the fog's colour.

Right now `drawFaces` runs the fog pass over groups [0, firstBlendedGroup). It then draws every blended group in a single `drawGroups` call, so fog never reaches them. The header comment says so plainly: blended surfaces are drawn over the haze and get none. The haze pass can't simply be extended to them, because a single colour layered on top is wrong for an additive or multiplicative pass. So I'll draw each blended group on its own. Before a group draws, the fog pass works out each vertex's share through the same per-vertex test that `haze` uses, which I'll split out so both paths share it. If any vertex sees fog, GL's fog is switched on with those shares as fog coordinates. The renderer then gets the group's fog colour, and each pass picks black, white or that colour depending on its blend. Fog is switched off after the group, and the colour is cleared once all the groups are drawn.

A group gets only one colour, the thickest fog among its vertices. Interpolating per vertex may also show a large face's triangles faintly. The fog-coordinate arrays need a size at load, set by the highest index each vertex source uses, so `reserveFor` now needs the level. That affects both of its callers, in `levelReady` and in `rebuildPatches`. When there are no fog volumes, or a group has no indices, nothing changes. A test should put a green panel behind a slab of fog, once with an added blend and once with a mixed blend, and check that the view shows only the fog's colour in both cases.